MonotoneRingWay, which checks whether a ring is monotone in x and finds its winding, does avoidable work on every call. It builds two local arrays of points, each sized kMaxCheckedVertices + 1. Constructing them zeroes every slot before the chains are copied in, even though only the slots of the rising and falling chains are ever read. This is a hot path, so the wasted initialisation matters. The function should skip that zeroing and return exactly the same results as it does now.

Right now the function finds the first edge of the rising chain from the signs in sx. It copies the rising vertices into up and the falling vertices, reversed, into down, so both run by rising x. Then it tracks the sign of the falling chain's height over the rising one with the over lambda. Both arrays are declared as Point arrays of kMaxCheckedVertices + 1 elements. Point has a constructor that zeroes its fields, so every call pays to fill both full arrays. Yet only up[0..rising] and down[0..falling] get written and read.

I could look for an uninitialised-storage trick or change Point itself. Changing Point would affect every other user of it, which is a wider change than this needs. The simplest fix is a local plain struct with just int32_t x and y, which has no constructor, so the arrays are left uninitialised. I fill each slot with a brace pair from v[...].x and v[...].y, and I retype the over lambda to take this struct. Its arithmetic widens with int64_t{...} exactly as before, so the results cannot change. I'm assuming Point's coordinates are int32_t, which is probably right given the int64_t widening, but I should confirm it so the brace init doesn't narrow.

On edge cases, no slot past rising or falling is read. The side computation reads down[0], up[0] and the endpoints, and all of those are written before use. The first two early returns happen before any reads. A test should feed the same rings as before: convex, monotone-but-concave, non-monotone, and rings with vertical runs (sx == 0). It should check that the returned SimpleRing values are unchanged, and ideally run under a memory sanitizer to catch any read of an unwritten slot.